The source files have drifted from the project's agreed formatting style. Trivial one-line functions are spread over four lines, continuation lines of wrapped expressions are aligned inconsistently, and template headers are spaced differently from one file to the next. The wanted outcome is for every affected file to match the formatter's output, so that real edits no longer show up mixed with whitespace noise in diffs. Behaviour must stay exactly the same.

In this file, helpers such as columns, dialogFilter and the QIODevice overload of readCycle each have a bodies of a single return statement that are spread across separate brace lines. The continuation of the concatenation inside templateFile is indented by a fixed amount instead of lining up under the operand it continues. None of this affects behaviour. It just differs from what the formatter now produces, and the other files in the same sweep show the same patterns: short helpers in the message and editor code, and `template<typename F>` in a test. I will apply the formatter's output rather than fix lines by hand. That keeps the single-line short functions, the operand-aligned `+` continuations and the reflowed argument lists consistent everywhere, and a later run of the tool stays quiet.

The one thing to watch is that nothing except whitespace and line breaks moves. The string literals passed to QStringLiteral, the `first - 1` offset in columns, and the template bytes and kLineEnd must stay exactly as they are. No new test is needed. The existing tests that cover readCycle, templateFile and the error messages should still pass unchanged, and that is the check that the reformat is purely cosmetic.